When the key file for sealing secrets cannot be written (for example on a full disk), sealing fails with a generic device I/O error. That says nothing about the cause. The error should report the real reason, so a full disk reads as "disk full", and it should name the key file path. No key or temporary file should be left behind, so a later attempt once space is freed creates the key normally.

Right now createKey writes the key into a temporary file with writeAll and fsync. It then closes the descriptor without checking the result. On any failure it unlinks the temp file and raises errDeviceIO with the key path. So the errno that explains the failure is thrown away, and a close failure is not seen at all. That matters because on some filesystems a short write shows up only at fsync or close. I want to capture errno right when writeAll or fsync fails, before close can overwrite it. Then I check close's return, and if it fails after an otherwise good write, I mark the write failed and take close's errno. If the write had already failed, I keep the first errno rather than the close one. Then RaiseErrno maps the errno, which should turn ENOSPC into errDiskFull, with the key path as the detail. The temp-file unlink stays as it is.

A test should fill a tiny disk holding the keys folder and call Seal. It should expect errDiskFull and a description containing KeyFilePath. It should then check that only the filler file remains in the folder, and that sealing and opening succeed once the disk is emptied. The wrapped line in sealedBox is only reformatting.